The main window makes it hard to find an aircraft in a long list. It also does not show where the selected aircraft lives or what removing it would do, and a removed aircraft cannot be brought back from the program. Users want a find box on the main window, a view of the selected aircraft's folder and what removal would do, and a way to restore removed aircraft still held in the Temporaly Folder.

Today the control ID header has one range per window. The menu range ends at kMenuChangeSimFolder (205), and the main window has only the remove button, the instruction, the list frame and the list (401 to 404). There is nothing for a filter, for details about the selection, or for a restore dialog. I need a menu command at 206 and four main-window IDs at 405 to 408: the "Find:" label, the filter edit, the selected aircraft's folder and a summary of what removal would do. The restore window gets its own 700 range for its list, button and instruction, which follows the existing one-range-per-window layout instead of squeezing those controls into an existing range.

Every new ID has to be unique across its window and the menu, so I keep the numbers in order. The main window then needs a restore item in the Temporaly_Folder popup. That means the menu builder must take several items per popup, the filter row goes in above the frame, and the client height grows. A test should check that selecting 206 from the menu opens the restore window and that typing in the filter narrows the list.